When the list scan hands out a line that needs cleaning, the line's text and its cleaned form come as vectors of stretches that every sink must join before use. Each worked line allocates vectors, each consumer repeats the same joining, and the scan has to save and restore those views whenever the caller drops passed bytes and the text moves. I want each worked line handed out as plain contiguous text for the current line, the cleaned line and the bad symbol. A line should cost no more than its own bytes plus its cleaned form. Callers may have to pass writable bytes for this.

Right now `StartWork` and `WorkToken` build `worked_.CurrentLine` and `worked_.CleanedLine` as vectors of `string_view` into the list. A token one space after the previous one extends the last stretch. Any other token pushes a new stretch and widens the one before it by one byte to take the following space. Because those views are pointers, `DropPassed` converts them to offsets in `moved_` relative to `line_`, and the next `Scan` calls `PlaceWork` to point them at the new buffer. Sinks such as the line cleaner's `Joined` and the test writer concatenate the stretches again. That costs vector growth per worked line, a copy in every consumer, and a fragile save-and-restore step.

The text already holds what I need. Every stretch after the first is preceded by more than a single space, so I can memmove it back to one space after the text assembled so far. The destination is always behind bytes not yet read, so I never overwrite anything the scan still has to look at. So `Scan` takes a `std::span<char>` and compacts the line where it lies, and `CurrentLine` becomes one `string_view`. I track everything as offsets into the text (`current_`, `current_size_`, a `stretch_` with start, end and open, `bad_` and `bad_length_`). Then `DropPassed` only subtracts the dropped count and `PlaceWork`, `moved_` and `line_` go away. Another option is to copy every worked line into a scan-owned buffer. That doubles the bytes for the common case, and the in-place rewrite avoids it.

The cleaned form can't share those bytes once an illegal token appears, because illegal tokens sit inside the current line. While no bad token has been seen, `CleanedLine` is just `CurrentLine`. On the first bad token I split. I copy what has been placed so far into a scan-owned growing buffer, and from then on I append legal stretches to it separated by single spaces. Ordering matters here. A legal stretch must be copied into the cleaned buffer before `PlaceStretch` moves the line's stretch over where it lay, so when a new stretch starts I add the pending legal stretch first and place second. The same order applies in `FinishWork`.

Edge cases need care. The stretch before the first token of the worked line ends at `token - 1`, leaving out its trailing space, and is open only when `token > line`. The first stretch placed doesn't move; it just sets `current_`. If `bad_` lies in a stretch being moved, it has to shift by the same distance. A bad token that arrives mid-stretch splits with the legal stretch being whatever part of the open stretch is non-empty. A blank line leaves `current_size_` zero, so `Blank()` still holds. Positions inside `stretch_` and `legal_stretch_` must also be rebased in `DropPassed`.

Callers change as well. The header's `WorkedLine` drops `<vector>` for plain views. The scan needs `<span>` and the byte buffer type. The line cleaner passes a span over its own copy and assigns the views directly. There's a contract change too: after a partial scan, the bytes not yet passed have to be carried into the next read as the scan left them, not re-read from the original list, because a half-worked line may already be compacted. The scan test's `ScanList` needs updating to copy the kept tail from the view. Any other caller of `Scan` probably needs the same look.

Tests should check that output written through sinks is unchanged, including when a worked line straddles a read boundary at various offsets. They should check that `CurrentLine` lies inside the list itself and `CleanedLine` does too when there's no bad symbol. They should cover a line whose first token is illegal, one with legal tokens after a bad one separated by runs of spaces, and `BadSymbol` pointing at the right bytes after moves.